Every test and benchmark that creates a Direct3D9 device fills in its own D3DPRESENT_PARAMETERS by hand. The copies have drifted apart: some set a back buffer size and depth stencil, others set only the swap effect and window. Device setup across the tests should be uniform and defined once, so that a change to the test device configuration reaches every suite.

In the draw test, the local `Parameters(hWnd)` fills a full set of fields by hand. It uses kWidth and kHeight, X8R8G8B8, one back buffer, discard swap, windowed mode, a D24S8 auto depth stencil and immediate presentation. Other callers each build their own struct. The bench does almost the same but leaves out the back buffer count and the interval. The GL device test sets a lockable back buffer flag and no size. The cursor and D3DX load-surface tests set only Windowed, SwapEffect and hDeviceWindow. Nothing enforces agreement, so a test can pass on a configuration the other tests never create.

I'll move this into a shared test helper that takes the window and the size, and have this file's `Parameters` forward to it with kWidth and kHeight. That keeps the existing call sites here as they are. The window support header is also moving to the top level of tests, so the include path here has to follow it. I don't want to reuse the application's own presentation-parameter builder, because it asks for two back buffers and a format chosen by the display mode. Tests want a fixed X8R8G8B8 setup. The cursor and D3DX tests now get a depth stencil and an explicit size. The GL test's lockable flag has to carry over if the helper leaves it out. Existing draw tests should still pass as a check.